The codec tests have become long and repetitive. Related values, such as a width and a height or several pixels from the same decode, are each checked with their own assertion. When one of them fails, the output shows only that value and not its neighbours. Test layouts are also built by assigning one field at a time. I want the PCX decoding test to read more compactly. Each group of related expectations should be one comparison that reports every value together on failure, and each fixture layout should be written as a single declaration. The same facts must still be checked.

The PCX test covers three kinds of picture. For two of them it asserts results one by one: a separate ASSERT_EQ for width and for height, separate EXPECT_EQs for two palette lookups, three pixels of the 16-colour case, and two pixels of the one-plane case. When a decoder regression breaks several of these at once, the report comes out in fragments. If the width assertion fails, the height is never reported at all. The RGB and EGA layouts are default-constructed and then filled in with five or six assignments each, which hides how small the fixtures really are. I am making the same kind of tidy-up in the neighbouring GIF, BMP and Qt window tests, so this file should follow the same style.

For values that belong together I will compare a std::pair or a std::vector of the actual results against one of the expected results. GoogleTest prints both sides of a failing comparison, so a single mismatch shows the whole group. For two values I use std::pair with class template argument deduction. For three I use a vector of std::uint32_t, because that states the element type once and lets the plain literals, including 0, convert to it. I considered a custom matcher or a helper that loops over coordinates, but either would add machinery to a short test, and the pair/vector form is what the other test files are adopting.

Types matter in these comparisons. std::pair(img.width, img.height) is compared against std::pair(75, 6), so both sides need the same element types. Width and height are probably int, and I should confirm that. In the one-plane check I write 0xFFFFFFu and 0u so both elements are unsigned, which matches what At returns, probably std::uint32_t. The palette comparison pairs two At results with two palette256 entries, which should share a type. The trailing comments about the width coming from the window, and the note about plane order in the RGB layout, still carry meaning, so I keep them next to the merged check or as a comment above the declaration.

For the layouts I use designated initializers. The rgb layout can be const because it is never modified. The ega layout must stay mutable, because the test then appends sixteen header palette entries and later switches it to one plane with new plane bytes. The designators have to follow the declaration order of PcxLayout, which I take to be width, height, bitsPerPixel, planes, bytesPerLine, planeBytes, headerPalette, palette256; I still need to check that against the struct. I name headerPalette and palette256 explicitly as empty, probably to keep missing-initializer warnings quiet. Any fields I leave out keep their defaults, which is what the old default construction gave them, so the decoded input should not change.

The test should pin down exactly the same facts as before. The window gives 75 by 6, and two palette lookups hold, whether or not runs cross lines. A paletted file without a table decodes to grey. The RGB planes interleave per row. EGA indices 5, 8 and 0 map through the header palette. One plane yields pure white and black. No expected constant moves, so a passing run confirms the refactor left the coverage intact.